Mesh elements in a figure currently draw nothing: the element builder treats them like spherical caps and gives up, because meshes carry no data. Meshes need to hold their grid, be built from their construction, be copied and reset with the element, and be rendered.

Today construitParNature sends cones and truncated cones to construitSolideRond, but natures without a case of their own fall to the default branch, which sets abandon to true. The comment there says both caps and meshes have nothing to draw. A mesh is never built, and videElement never touches any mesh state, since there is none. I plan to give TElementSolide a grille member and add a kNatureMaillage case that calls construitGrilleMaillage with that grid and the abandon flag. The default keeps handling spherical caps alone, so the comment has to lose its mention of meshes. videElement must clear the grid with videGrilleMaillage, or a reused element keeps a stale mesh.

Other code has to follow. genreElementDeNature should map the nature to kElementMaillage. copieElementSolide should copy grille. typeDessin should return kDessinMaillage, and prepareElementObjet should project the grid with projetteGrilleMaillage, using the hidden-part setting. Tests should check that a mesh builds without abandon, that emptying an element clears its grid, and that a copy keeps the grid.